The report-control interface names its error accessor `LastErrorText`. That is PascalCase and reads differently from a Qt-style getter. Callers, the test double's setter, and the tests are all tied to that name. Rename the accessor so it reads as a plain lower-camel getter. Keep the same behaviour and the same returned message.

Right now `IReportControl` declares a pure virtual `LastErrorText()`. `ReportControl` returns `d->lastError` from it. The recording test double returns `m_lastErrorText` and exposes `setLastErrorText` so tests can plant a message. Every caller in `frmDrucken`, such as `DruckInitialisieren`, `DruckBeenden`, `DruckAbschliessen`, `PreviewAnDrucker` and `StartPrintAllgemein`, puts `LastErrorText()` into its `JobFehler` text. I want the getter to be `lastError()`, which already matches the private field in the real control. Other members such as `StoragePageSize` keep their PascalCase. I am not keeping the old name as a forwarding alias. A second virtual would leave two spellings on the interface and two overrides to keep in step.

Because the method is pure virtual with `override` on both implementations, a missed site fails to compile. That makes the rename mechanical. I rename the double's setter to `setLastError` so the pair stays consistent, and update its comment. The member `m_lastErrorText` and the returned values stay as they are. The existing tests should pass unchanged in behaviour. The one that plants "Vorlage kaputt" still pins that the message reaches the dialog, and the ones checking the error is non-empty after a broken template or a cut-short PDF still do. I probably still need to search for any other override or caller outside these places.